The terminal's window service has no way to let the operator search the customer register and pick a customer. It also cannot show the birthday notice for a customer. The sale screen needs both. It should open the customer search dialog and get back the chosen customer's code, or nothing if the operator cancels. It should also show the birthday greeting over the terminal window.

JanelasTerminal already brings up the employee, form and payment pickers for the terminal. It has no entry point for customers, even though a customer search dialog now exists, frmbuscacli with a static escolhe. I want to add pesquisaCliente(int atual). It calls frmbuscacli::escolhe with a customer context built from m_dm.banco(), the interaction object, m_dm.pastaTrabalho() and m_observacao. It passes the current code so the grid starts on that customer, and no filter. It returns the record's "codigo" as an int, or nullopt on cancel. I also want aniversario(const AvisoAniversario&), which forwards to the existing mostra_aniversario using m_janela as parent.

The dialog needs the interaction object, so the constructor has to take it. The Execucao setup must pass interacao too, and the header needs a stored m_interacao member. m_observacao probably also needs a look, to check how it gets set. The return should be the code, not the whole record, so the caller stays independent of the dialog's row layout. A test should pin down that cancelling yields nullopt and that a chosen row yields its code.